The statistics and the practice list disagree about which decisions were mistakes. Statistics treats a decision that gave up less than a tiny tolerance as the best choice, but practice lists any decision that gave up anything at all, so near-ties show up as mistakes there while counting as correct in the figures. The SQL that recognises a hand row, and that turns events into numbers, also spells out the event names by hand in several places. One rule for a decision's cost should drive both views, and the event names should come from the game's own list.

Right now handSums builds its own two pieces of SQL inline. One is a "valued" test, which requires both play_value and fold_value to be present. The other is a "cost": the larger of the two values minus the value of the choice made. decisions_best counts valued rows whose cost is at most 1e-9, and credits_given_up totals the cost only where it exceeds 1e-9. The practice store has its own mistakes query with a separate formula, fold minus play when played and play minus fold otherwise, and it keeps a row when that is strictly greater than 0. The two rules differ at exactly the near-tie rows: a floating-point sliver lands in the practice list but counts as "best" in the statistics.

I want one expression for a decision's cost, living next to handSums and used by both. It should give NULL when the hand is not valued, the amount given up when that exceeds the coach's tie threshold, and 0 otherwise. Then "best" becomes valued and cost equal to 0, credits given up becomes TOTAL of the cost, and practice keeps rows with cost greater than 0. Neither caller needs its own tolerance. The threshold should be odds::decisionTie rather than a repeated 1e-9 literal. I format it with QLocale::FloatingPointShortest so the SQL literal carries the same number the C++ code compares against.

There is an ordering trap here. SQLite's max() returns NULL if either argument is NULL. Inside a CASE, "NULL > tie" is not true, so an unvalued row would drop to ELSE 0 and count as a best decision. The valued test therefore has to be the first WHEN, returning NULL. That keeps unvalued rows out of decisions_best, out of TOTAL, and out of practice's cost > 0 filter. I keep valuedSql file-local, since only the cost and the decisions_valued and decisions_best sums use it.

The event names have the same drift problem. The hand_totals trigger, its rebuild step, and the partial indexes in addHistoryIndexes all write event = 'hand'. The record reader also hand-writes a CASE mapping five event names to 0 through 4. I'll generate these from eventName instead. A small helper quotes an event's name, another builds the "event is a hand" condition, and a third builds the number CASE by walking RecordEvent from 0 until eventName returns an empty string. That walk depends on the events being numbered from 0 with no gaps, so I'll say that in a comment. Quoting is fine here because the names are the game's constants, never text read from a file.

Beyond this file, the header has to declare the new helpers. The record reader's range queries and its eventCodeSql should switch to them, and the practice store's mistakes query becomes a function built on the shared cost. The indexes and the trigger now take their WHERE text from the same helper. That text has to match the queries exactly, or SQLite will probably stop using the partial indexes, which is another reason to generate it in one place.

Tests should pin down the near-tie case: a played or folded hand whose values differ by less than decisionTie counts as best in the statistics and is absent from practice mistakes. A hand missing either value should be excluded from decisions_valued, decisions_best and credits_given_up alike. I'd also check that the generated event numbering gives the same codes the reader relied on before. The totals kept by the trigger should equal a recomputation over the rows for a record covering every pair of player and dealer categories.